The output-preview tests still reach the main window's generator controls through a global panel record and a global list of panels. The main window now owns its generator panel, so these tests bypass the real thing. They also move the amplitude and duty sliders by setting positions directly, not the way a user does. I want these tests to drive the main window's own panel, ideally as a user would, and to keep comparing its preview pixel for pixel with the recorder's. Then they stay meaningful as the generator front panel is restructured.

Today the OutputPreview fixture reads everything from MainGenPanel: the preview bitmap checked in SetUp against kW and kH, the buttons that Choose clicks, the amplitude slider, and the picture returned by Main() and compared in ExpectBothAlike. The output-off test loops over GenPanels as a plain object, and the square-duty test sets dutySlider's position by hand before running the app for 1500 ms. The generator is being reshaped so that the main window's copy is its GeneratorPanel, reached through mainWindow->generatorPanel. GenPanels becomes a function, GenPanels(), and it still yields every copy for the handlers to walk. The recorder copy stays the global RecorderGenPanel, so the recorder side of these tests does not change.

I'll add a static Panel() helper that returns *mainWindow->generatorPanel and route every main-copy access through it. I could instead rename each MainGenPanel use in place to the long member path, the way the sequence tests do, but a helper keeps SetUp, Choose, Main() and ExpectBothAlike short. If the ownership moves again, only one place changes. Choose keeps clicking PanelButton(button)->UserClick(), which already acts like a user, so I only reword its comment to say so. For the sliders I'll use the panel's own verbs, MoveAmplitude and MoveDuty. Those probably move the control the way a user drags it, so the tests go through the same path the window does and don't just poke a position. The header for the new panel type has to be included.

Each loop over the copies needs the call form GenPanels(). The assertions themselves stay the same: the blank trace and black pixels when output is off, the amplitude-following sine, the 25 percent duty check, and the main-versus-recorder pixel comparison. SetUp still asserts that both preview images exist and that the main one is kW by kH. Now that comes through Panel(), so a null generatorPanel would crash in SetUp and not fail cleanly. I'll check whether an ASSERT on the pointer itself is worth adding.

What the tests need to pin down is unchanged in spirit. Driving the real main-window panel through user-like verbs must still update GeneratorState: DutyPercent becomes 25 after MoveDuty(25), and OutputOff is 1 after the sine button is pressed a second time. Both previews must still redraw identically. Sibling fixtures for the generator panels and the wave sequence need the same migration, and anything else that still names MainGenPanel needs a look.